Picking a font for a piece of text queries fontconfig even when the text is plain printable ASCII, and every family draws that anyway. Labels are rebuilt often, so this is wasted work on a common path. Plain-ASCII text should come back with the requested font without any coverage lookup.

Right now withGlyphsFor returns the font unchanged only when the text is empty or familyCoversText says the family covers it. That check goes to fontconfig for every string, including ordinary ASCII labels that any family can draw. My plan is a cheap test in front of it: if the text contains only printable ASCII, meaning code points 32 through 126, I return the font at once. JUCE's containsOnly needs a set of characters, so I build that string once, in a function-local static inside an anonymous namespace, so it is not rebuilt on every call. I considered a hand-written loop over the code points, but containsOnly against a cached string is shorter and easy to read.

Edge cases: control characters such as tab and newline, and anything from 127 up, still fall through to the fontconfig check, which is the cautious outcome. A test should check that an ASCII string returns the same font without any fallback, and that a string with one non-ASCII character still reaches the coverage check and can get the fallback.